The saved-game record has grown by one byte, but the fuzz corpora still hold records in the earlier 46-byte layout followed by the quest board. The record/board fuzzers should keep splitting those inputs where they were built to split. A whole older record must not be treated as cut short and made to abort, so the existing corpora stay meaningful.

This harness takes the first bytes of the input, up to SAVED_RECORD_SIZE, as Fuzz.sav and the rest as Fuzzquest.map. After loading the quest board, it aborts if recordSize is below SAVED_RECORD_SIZE while record.quest.level is not 1, on the idea that a cut record never carries a whole one's mark. Now that SAVED_RECORD_SIZE counts the new relaxed-quest byte, two things go wrong. Every corpus input shifts, so the first board byte lands in the record. And a 46-byte record, which decodeSavedRecord reads whole as the older layout, counts as "cut". Its real level then trips the abort, which is a false crash.

I'll split at OLDER_SAVED_RECORD_SIZE and compare against it in the cut-record check, so only records shorter than the older layout count as cut. The other fuzzer, which reads a mode byte first, needs the same split. Keeping the split at the new size and regenerating the corpora is the alternative, but it throws away the coverage already built up. The cost is that the fuzzers probably no longer feed whole 47-byte records, so the relaxed byte is left to the unit tests. Running the existing corpora should give no aborts.